The tests for what every file-system backend promises (listing order, patterns, hidden and system entries, deep trees) are spread over host-specific and engine-level files, and several cases say the same thing twice. I want one set of contract cases that runs over each host's backend. Each host file should keep only what is particular to its host, so that overlapping cases stop drifting apart.

In the BadInput tests, `ATreeAHundredLevelsDeepIsCopiedWhole` uses the `DeepFolder` helper to build `C:\S` plus n levels named `d`. It places files at levels 0, 1, 50, 99 and 100, runs the engine to `E:\D`, reads each copy back, and expects "5 fichiers copiés" and the success message. The test right after it already walks a hundred levels, with 60-byte names that go past the host's longest path. The short-name case is probably covered by that test together with the new shared backend cases, so I'm dropping it and its helper rather than keeping a third copy of the same promise.

Before I delete `DeepFolder` I need to check that nothing else in the file calls it. I also need to confirm that a deep walk with short names is still covered somewhere, and I haven't checked that yet. Along the same lines, the Linux listing tests should drop the case-insensitive order, the trailing-separator and empty-folder cases, and the general pattern cases, because the shared suite now holds them. Those tests keep what only Linux has: names that differ only in case and are ordered by bytes, links, and named pipes that must be neither read nor copied. The shared cases should pin subfolders as full paths sorted ignoring case, one separator kept at a drive root, `?` matching one accented character, hidden and system entries left out, and one folder reading giving the same result as the two separate listings.